When a drawing fails to attach, the view paints the kernel's error message on a single line. A multi-line message such as "File load error:" followed by its details should show each line on its own row, with no stray glyph for the line feed, and stay centred.

Today DrawErrorText hands m_errorText to DrawTextA with DT_SINGLELINE | DT_CENTER | DT_VCENTER. The kernel's messages contain newlines ("File load error:\n   ..."). Single-line mode keeps them on one row, and the line feed may appear as a box glyph. DT_VCENTER only works with DT_SINGLELINE, so I can't just drop that flag and keep the vertical centring. For text with no '\r' or '\n' I'll keep the current call. For multi-line text I'll first measure the block with DT_CALCRECT. Then I'll place a rect of that height in the middle of the client area and draw with DT_CENTER, DT_NOPREFIX and DT_NOCLIP. DT_NOPREFIX stops '&' in paths from being taken as an accelerator prefix.

The existing paint test already checks that the text is centred. I'll extend it to assert that GetErrorText contains '\n'. It will then scan the rows for ink and count contiguous bands, expecting exactly two: one per line. A single band would mean the message was squashed onto one row.